Options declared through mox_addoption can only be plain switches or take a value that must always follow. Some options, like a "--watch" that may or may not name a file, need a value that can be left out. Writing the value name in brackets, such as "[TEXT]", should make the value optional: the next argument is taken only if it is not itself an option, and otherwise the handler is told that no value was given.

As I understand the option reader now, a declared value name means the option always consumes the following argument. That is wrong for a bracketed name: "--watch --other" would swallow "--other" as the value, and a trailing "--watch" has nothing to take at all. I want the bracket form in the value name to mark the value as optional when the option is declared, and mox_optionvalue to report that as a distinct kind, a third state beside no value and a required value. The reader then looks ahead: if the next argument exists and does not look like an option, it becomes the value and is consumed; otherwise the handler is called with a null pointer and nothing more is consumed. I still need to settle exactly what "looks like an option" means, probably a leading dash, and whether a lone "-" counts.

The test should pin the three cases together: a value taken when a plain word follows, a null value when another option follows, and a null value when the option is last. It should also check that the consumed arguments leave argv while "x" and the unknown "--other" stay, in order, with argc shrunk to match, and that mox_optionvalue returns 2 for "--watch".